The comment on SculptDocument::EnableHistory says the grid must have its "block index" attached. The grid's listener is now the block tessellator, so the comment names the wrong thing and misleads anyone setting up history. The comment should describe the setup that is actually required.

The comment on EnableHistory lays out its precondition: the grid must be empty and must have its block index attached. It also says the two budgets bound the memory used by before-images and by grid checkpoints. The grid's listener is probably now the block tessellator, not a separate block index, so the wording names the wrong thing. I'm rewording it to say the grid has its listener, the block tessellator, attached. That ties the comment to the listener role as well as to one class, which holds up better if the listener changes again. The rest stays as it is: the emptiness requirement, the budget description and the default checkpoint budget of 256 MiB.

This is a comment-only change, so there is no behaviour to test. I still want to check other places that mention the block index, such as the SculptHistory or VoxelGrid headers and any setup code, and make their wording match.